The tray's text for clipboard entries is built by its own chain of label helpers. Because of this it can drift from how the same entries are labelled elsewhere in the UI. The tray should show each entry with the same history-item label the rest of the interface uses, without truncation.

Right now `labelOf` in the tray state code does its own labelling. It calls `menuLabel` on the entry and then passes the result through `makeMenuLabel` with the `true` flag. The result goes into a second string, probably escaping characters such as ampersands so they are safe for a menu. That reproduces logic from the entries view layer instead of reusing the labelling the clipui history list already has. I'd rather call the shared history-item helper, in its uncut variant so the tray gets the full text.

This also lets me drop the includes of `EntryLabels.h` and `MenuLabel.h` in favour of `HistoryItemLabel.h`. The doubling step goes away, so I still need to check where `labelOf` output ends up. If it reaches a menu or a tooltip that interprets `&`, the escaping has to happen inside the shared helper or at the call site. A test should check that tray labels match history labels for ordinary text, for text containing ampersands, and for long entries, which must not be cut.